The core headers sit in one flat folder, and the shared state's item table has the unclear name `cdsClipboardData`. The core sources should be grouped into files, repository and settings subfolders, and the table should get a plain name. This keeps the code easier to find and read. The ctl command tests have to follow both changes.

This test file for the ctl commands includes `core/AtomicFile.h`, `core/Folders.h`, `core/Repository.h`, `core/SettingsFile.h` and `core/SettingsKeys.h`. Those headers are moving into `core/files`, `core/repository` and `core/settings`, while `core/SharedState.h` stays at the top level. The fixture that builds a settings folder also takes a reference to `state.cdsClipboardData` so it can fill rows from the `values` table. That member is being renamed to `items` in `SharedState`. Once the headers move and the member is renamed, this file no longer compiles until its includes and that reference are updated.

I am only doing a mechanical follow-up here, not changing any behaviour. The rows, the values and the assertions all stay exactly as they are. The ctl code itself and the repository and startup tests need the same renames, and the ctl code also drops the `*state.ui` argument from `TakeStoredItems`. I still need to look at the rest of this file to see whether it names the table anywhere else. A successful build plus the existing ctl tests passing unchanged is enough to show that nothing moved except names.